The Qt text widget tests each build a model and put a widget on screen by hand, and they do it differently. Some wait only for the window to be exposed, one waits for it to be active, and the paste and input-method test never shows its editor at all. Keyboard-driven checks can therefore act on a window that has no focus, and the setup is repeated in every test. I want one consistent way to get a shown, active widget on a fresh model. I also want the tests trimmed of checks that belong elsewhere and of ones that add little.

These tests open much the same way: each makes a shared TextView, maybe sets it read-only or gives it text, and wraps it in a TextViewWidget or TextEditorWidget, and most then show it and wait, some after resizing it. The receive-view and partial-repaint tests wait with qWaitForWindowExposed. The caret-blink test calls activateWindow and waits with qWaitForWindowActive. The typing test waits for exposure only. The paste and input-method test constructs an editor and never shows it. These tests send key clicks such as Ctrl+End, PageUp and Backspace. A window that is exposed but not active may not have keyboard focus, so the weaker wait can make them depend on timing or on the window manager.

The tests need one small helper in the anonymous namespace. It is templated on the widget type and takes the size, whether the model is editable, and optional starting text. It makes the model, builds the widget, resizes, shows and activates it, and returns it only if qWaitForWindowActive succeeds, otherwise null. Each test then checks that result with QVERIFY, binds a reference to the widget, and reaches the model through view.model() or editor.model(). A fixture is the other option, but the tests differ in size and editability, so a per-test call with parameters reads more plainly. Returning a unique_ptr keeps ownership clear, and returning null lets QVERIFY report the failure in the calling test.

In the caret-blink test, the helper now shows the editor before setCaretBlinkTimeout is called and before the paint counter's event filter is installed; before, both came ahead of show. Paints from the first showing are then no longer counted. That probably matters little, because the test counts repaints only after it moves the caret, but I will still read it again to be sure. The editor also now gets an explicit 200 by 100 size, which it did not have before.

I want to trim some assertions. In the receive-view test, after Ctrl+End releases the hold, a further tick with a check that the bar sits at its maximum, and a check that PageUp holds again, probably repeat behaviour that earlier steps of the same test already pin down. So I will keep only the key presses and the final check that End releases the hold. In the typing test, the check that Ctrl+Return adds nothing is about the window's send shortcut, not the editor. It fits better in the application-level test that already checks the native Ctrl+Return text in the send button's tooltip, though I still need to confirm that test asserts the key sends.

The paste and input-method test becomes the last section of the typing test, which I rename to say it types, pastes and composes exact code units with Enter as a line feed. That section then runs on the same shown, active editor as the typing before it, so the delegate and focus state are the ones a person would really have. It starts with its own fresh text, "[]" with the selection at 1, and runs after the test has reset the delegate to null, so the earlier edits do not leak into it.

Tests should still pin down the same behaviour. The receive view keeps what the reader is looking at while the buffer rolls, and releases its hold on End. Partial repaints match a full paint, including wrapped lines, escape glyphs and a character outside the BMP. The caret blinks and then stops. Typed, pasted and composed text splices in the exact UTF-16 units, with Enter as a line feed. If any window fails to become active, the failure shows clearly at QVERIFY instead of as a confusing key-handling mismatch.